When a file name holds characters outside the ANSI code page, the file-error and "save changes?" message boxes garble or drop those characters. Users should see the exact path in these messages, whatever the system code page, so they know which file is meant.

Today the document code builds these messages with AfxFormatString1, which splices a narrow CString into an ANSI string resource. AfxMessageBox then shows it in CP_ACP. As the document paths move to std::wstring, that route would push the name through the ANSI code page and lose any character it cannot spell. AfxMessageBox already takes a code page. So the plan is to load the resource, recode it from CP_ACP to UTF-8, replace the first %1 with the path converted from wide to UTF-8, and show the result with CP_UTF8. I am declaring AfxFormatPath for the text and AfxMessageBoxPath for the box. A text that lacks %1 comes back recoded to UTF-8 but otherwise unchanged.

ReportFileError and SaveModified switch to the new helper. The full-path lookup should no longer cap at MAX_PATH. A test should use a folder name that no single code page spells and check that the hooked message text holds it intact as UTF-8.